The Windows and POSIX append files each carry their own copy of the same logic. Both loop on partial writes, treat a zero-byte write as "the disk accepted no more data", and on commit put the bytes on disk, close the file and then flush the folder if the file is new. The copies already differ: the Windows errors never carry a system path. I want that sequence, and how its failures are reported, to live in one place, so both platforms behave the same and a change only has to be made once.

Today WindowsAppendFile::write chunks each call to at most 1 << 30 bytes and loops until everything is written. Its commit calls FlushFileBuffers, closes the Handle, keeps both error codes, reports the flush error before the close error, and then calls flushFolderOf when m_created is set. LocalAppendFile does the same on POSIX. It retries on EINTR, fsyncs and closes, and throws FileError with m_native as the system path. Its native path arrives afterwards through setNative.

I'm moving the shared parts into a base class, SystemAppendFile. It owns the path, the native path and the created flag, and implements write and commit. Each platform supplies only four primitives. writeSome does one write and returns how many bytes went out; the base can then check for a zero count in one place. sync, close and syncFolder cover the rest. On Windows I pass the path as both the program path and the native path, since no separate native name exists there. The calls to the free fail(path, code) need the tolvanex:: qualifier because the base probably brings in a member named fail. flushFolderOf returns nothing, so the Windows syncFolder cannot report a failure, as before. On POSIX the constructor now takes the native path directly, so openForAppend no longer needs setNative. The POSIX close swaps m_fd to -1 first so the destructor won't close it twice.

One thing needs care: the old commit closed even when the flush failed. The base's commit order, and whether it still closes after sync throws, needs checking against that. Otherwise I rely on the Handle or the destructor to release the file. A test with a fake subclass should pin down that short writes are resumed and that a zero-byte write throws. It should also pin the call order sync, close, then syncFolder, with syncFolder called only for created files.